The grid's fixed rows and columns, which hold the header cells, scroll away with everything else. In the feed values window and the others, the column names and row labels leave the screen as soon as the user scrolls, and the first row or column left showing is often cut in half. Fixed cells should stay in place at the top and left while the rest scrolls under them, and scrolling should always leave the first row or column beside them whole. Clicks, editing and column-border dragging must still act on the cell the user sees. Callers should also set alignments by name rather than by bare numbers 0 to 9.

Today `Grid` marks the first `m_fixedRows` rows and `m_fixedCols` columns only by styling them: grey, never current, never edited. The Qt header views are hidden, so the headers are ordinary cells, and Qt scrolls every cell by pixels. Scrolling therefore carries the header row and label column out of view, and with pixel scrolling the first visible row is usually partial. Alignment is stored as a bare int under `ALIGN_CODE_ROLE`. `alignmentOf` treats 0 to 8 as explicit and anything else as general. `styleCell` and `setCellText` each repeat the same lookup of "own code, else the column's".

Qt has no frozen panes, and the code suggests two ways to add them. One is to lay extra views over the grid that share its model. That means keeping sizes, selection, focus and the editor in step across several widgets. I would rather keep a single view and bend its geometry. I switch both axes to `ScrollPerItem`. After every scroll, I set each header's offset so that scroll value v shows section FixedRows + v first and whole, directly beside the fixed sections. Then I paint the fixed cells again over whatever scrolled under them. The per-axis arithmetic goes into a small `FrozenAxis` helper: the fixed length, the offset for a value, the last value, the page at the end, the fixed section at a pixel, and the value that shows a given section. Both axes share it, and it can be tested on its own.

`updateGeometries` has to override the base ranges. The base lets the last cells scroll up to the top-left corner, but with fixed cells they should stop beside them. The room is the viewport, except when everything fits without scroll bars; then it is `maximumViewportSize`, so a bar does not appear only because room was measured with one. `scrollContentsBy` lets the base move the pixels, places the cells again, and repaints when anything is fixed, because the base also moved the fixed pixels and any open editor. A header's `sectionResized` and `sectionCountChanged` signals must also re-place the cells. I connect them after the view's own handlers so mine run last. `setFixedRows` and `setFixedCols` now need `updateGeometries` and a repaint.

Painting runs after the base paint. It draws three areas in order: the fixed rows across the scrolled columns, the fixed columns down the scrolled rows, and the corner last, over both. For each cell it does what the view does: the row panel primitive, the delegate, then the right and bottom grid lines in the style's grid colour. It also draws the top and left edge lines when `SH_Table_AlwaysDrawLeftTopGridLines` asks for them, since the hidden headers leave those to the style.

Everything that maps between pixels and cells must agree with the drawing. `visualRect` moves fixed cells back to their header section positions. `indexAt` checks the fixed areas first. `scrollTo` picks values so the target cell never lands under the fixed cells. `columnBorderAt` uses section positions for fixed columns and ignores scrolled borders hidden under them. An editor that scrolls partly under the fixed area gets a mask. An empty region would clear the mask, so a fully covered editor gets a one-pixel mask outside itself.

For alignment I add a `GridAlignment` enum whose values are the old codes, with General = 9. The column vector, the getters and setters, and `alignmentOf` switch to it, and `alignmentOf` now tests for General instead of a range. `styleCell` and `setCellText` both go through `CellAlignment`. Every caller that passes ints needs a look, including the feed values window, which centres its columns. Tests should pin down that the code-to-Qt mapping is unchanged, and that fixed cells keep their rects and hit-tests after scrolling. They should also check that the scroll range ends with the last row beside the fixed ones, that nothing scrolls when all cells fit, and that five feeds in the values dialog show whole without a vertical bar on 1024×768 and 1280×1024 screens.